A run over many archives sorts them one at a time, so every archive pays its own waits for the disk, which makes large batches slow. Archives that share a folder should be sorted together, sharing those waits. Each archive's messages should still come out whole and in order, once its sort has ended. When output cannot be written partway through, the archives already under way in that folder should end sorted. The next folder's archives should be left untouched, and the failure and a count of what was done should still be reported.

Right now `PrintMessage` writes each line and flushes it as soon as the sort reports it, and `Current` only points at the shown name. That works for one archive at a time. With `SortTogether`, though, the steps for different archives interleave: every archive is written, then all are flushed, then each is renamed, then the folder's names are flushed, then each is confirmed. Printing lines as they arrive would mix up the archives' messages. So each `Current` has to own its name strings and gather its lines, and `Emit` says them in order once its sort has ended. Because a later archive's step can overwrite `PlatErrorText`, the cause has to be captured right after each step. That is why I am widening the callback from `each(k)` to `step(k, begins)`.

The fallback inside `SortTogether`, used when there is no room for all the sorts, currently runs its own loop that calls `SortDroppedFile`. I am folding it into the main loop so it gets the same begin and end calls. I am also raising `kFlushThreads` from 16 to 32 so that larger batches fit in a commit. Batches stay within one folder and are capped by file count and total bytes, so memory and the folder flush stay bounded.

Once a batch has begun, it runs to its end. If stdout turns out to be /dev/full, both fx.snd and next.snd in the top folder end up sorted with backups, while later/next.snd is never taken. The test has to pin that down: exit 1, empty stdout, and stderr carrying a "2 sorted, 0 already sorted, 0 skipped, 0 failed" line followed by the write failure. It should also check the folder listings, with fx_old.snd and next_old.snd present and later holding only next.snd. On Windows the lost cases are skipped, so neither backup exists there.